When rows must be written before any step record has carried an observation or action vector, that column's width is fixed at 0. From then on, every later row with such a vector logs a width warning, one per row, for the rest of the historian's life. The log floods, and the warnings never say the vectors are being lost. What I want is one clear warning the first time this happens, explaining why the dataset has no such columns, and a running count of dropped vectors that can be inspected, with later drops only logged at debug level.

In the flush path, `flush_rows` takes the native route when the materialiser and `_coerce_vector` are not overridden. It calls `warn_long_vectors` on the obs and action columns, passing the schema width: `layout.obs_fields.size()` for obs and `layout.act_dim` for action. Today that helper walks every row and calls `warn_vector_cut` whenever a row's vector is longer than the width. That is fine when the width is a real, positive number and a row is merely cut. With a width of 0, though, every row that carries a vector triggers it. The width stays 0 because it was fixed when rows had to go out before any record had a vector, so the warning repeats per row indefinitely. It is also misleading: nothing is being cut, the vector is dropped whole.

I'll keep the per-row `warn_vector_cut` for widths above 0. When the width is 0, I'll count the rows instead. The helper then needs `self`, so that it can keep a per-label total in a `_dropped_vectors` dict on the node. It also needs a readable noun ("observation" or "action") for the message. On the first batch that drops anything, the stored total equals this batch's count. That batch gets one `logger.warning` explaining that no step record had carried such a vector when the first rows were written, so the dataset has no such columns, later ones are dropped too, and the count is kept in `_dropped_vectors`. Later batches only log at debug with the running total. I prefer this to a once-only flag because the count is itself useful to inspect, and it replaces the flag. A missing key is read as 0.

`_dropped_vectors` has to exist on every instance. I'll add it to the record keeper's attribute table, starting as an empty dict and documented as 'obs' / 'action' to vectors dropped whole. The non-native branch, which maps rows through the (possibly overridden) materialiser, keeps its own warnings; I should still check that it drops rather than flooding at width 0. Separately, the shutdown work now lets a flush's drain be cancelled while a worker thread may still be writing. So in `flush_rows` I'll hold the `_writer` object in a local for the whole flush. That way the `PartFile` pointer stays valid even if the attribute is replaced or cleared meanwhile.

Tests should pin down several things. With a width fixed at 0, several flushes of rows carrying obs should emit exactly one warning, with `_dropped_vectors['obs']` equal to the sum of those rows. Action counts should be kept separately from obs. A positive width with longer vectors should still warn per row. Rows with empty vectors at width 0 should neither count nor warn.